The map screen writes the last finished level as "LEVEL: N" from (330, 70) in font 3. That text is supposed to sit on the cartouche in the map background picture, which is outlined in dark ink. Today nothing checks that the label fits. A longer number could reach past the cartouche's outline, and a short one could leave most of the plate empty. I want every level label the game can show to land inside the cartouche, with room on both sides and without looking lost in it. This should be checked the same way the relic screen's messages already are against their dark band.

Right now the ImagesText test covers only the relic screen. It reads ashcrystal_0.png and asserts the picture is 800 wide. For each of the three Ashcrystal messages it finds the right end of the text by measuring the message plus a trailing "." with strl in font 3 from (30, 480). It then averages luma over rows 482 to 502 at every column up to that end and counts columns whose average exceeds 70. That count must be zero. The map's level label has no such guard, so a change to the font, the art, or the range of levels could push the label off its cartouche without anyone noticing.

I'll widen the test to cover any text of known length on a plate, and rename it to match. The right-end measurement is shared, so I'll turn it into a small lambda that takes text and position. The relic loop then uses that lambda, and its variables are renamed so they don't clash. For the map, I'll read map_background.png, check it is 800 wide, and find the cartouche's edges along a row through the middle of the label, which I take to be y 82. From x 390 I walk left and right while luma stays above 120. Where the luma drops is the dark ink outline.

The labels come from stepping from MAP_BLOCK up to 4 × 25 in MAP_BLOCK steps, forming "LEVEL: " plus each number. For each label the test checks three things. The start at 330 sits at least 12 pixels inside the left edge. The right end stays at least 12 pixels short of the rim. The gap to the rim is at most 50, so the plate isn't half empty. The walks stop at 0 and 799 so they stay in the picture.

I'm assuming that 390 lies inside the cartouche and that the shortest and longest labels both fit within these margins. If they don't, the art or the label position probably needs adjusting elsewhere, and the test is what will show it. The messages say which label failed and where the rim is, so a failure is easy to read.